Copying a file can hang when the caller already holds mutex 0: learning the working directory for the first time takes that mutex. Callers must be able to copy while holding any mutex of the table. Also, when the working directory cannot be reported (its path needs more than 255 characters), bare or dot-relative names are left to the platform. The platform resolves them against whatever directory is current at that moment, which breaks the rule that such names resolve against the directory learnt once. Such copies should fail with S_FILEOPERR before any file is touched.

Today `ov_currdir` checks `cwdKnown`. If the directory is not yet known, it enters `ov_syncEnterExcl(0)`, calls `getcwd` straight into the shared `buf`, and sets the flag. A caller that is in the middle of its own one-time setup under mutex 0 and copies a file re-enters the mutex, and that probably hangs. `normalize` has a second problem. When `ov_currdir` returns null, it quietly strdups the relative name, so the copy goes ahead against the directory of the moment, not the one the documentation promises. On top of that, `ov_fileCopy` reports every null from `normalize` as `S_NOMEMORY`, so it cannot tell "out of memory" apart from "cannot resolve the name".

Switching to a different table mutex does not help, because the caller may hold any of them. A recursive lock or `std::call_once` would also keep `getcwd` inside a critical section that other threads wait on. Instead I take no lock at all. Each first caller runs `getcwd` into its own stack area `mine`, sized like `buf`. Then a three-state atomic, `cwdState` (empty, filling, known), decides the writer. The thread that wins the compare-exchange from empty to filling copies its text into `buf` and stores known with release. Every other caller spins with `sched_yield` until known, which only lasts for one `memcpy`. All callers then return the same text, so concurrent first calls agree on one directory. If a caller's own `getcwd` fails, it still returns `buf` when another thread has already published it, and null otherwise. Since a failure leaves `cwdState` at empty, a later call can still succeed. The fast path remains a single acquire load.

`normalize` gains an out parameter. It reports `S_FILEOPERR` when the name needs the directory and none can be had, and `S_NOMEMORY` when either `makeAllocPath` or the strdup returns null. In every other case it leaves the status alone. Absolute and other relative names ('sub/file') never need the directory, so they are copied as before. In `ov_fileCopy` I normalize both names, take the source's failure first and the target's second, and call `_fileCopy` only when both succeeded. As before, both pointers are freed even when one is null. The freeing already had to cope with a null pointer, since the old code also freed null results from `normalize`.

Edge cases. A directory of exactly 255 characters fits in 256 bytes with its terminator, and `getcwd` itself decides the limit. A failure of only one of the two names must still touch nothing, which holds because `_fileCopy` is skipped. `ov_fileMove` renames the names as given and probably only needs resolution in its copy fallback. I still need to check that this fallback goes through `ov_fileCopy` and therefore surfaces `S_FILEOPERR`. `<sched.h>` is needed for `sched_yield`.

The header comment has to change. It should say that such a copy fails with `S_FILEOPERR` and touches nothing, and that no lock of the mutex table is taken. It should also add the new `S_FILEOPERR` case to the list of copy results.

Tests should pin down three things. First, a first copy made while holding mutex 0 completes, with an alarm in the child so a hang ends the test. Second, inside a working directory deeper than 255 characters, a bare name as source or target, or a dot-relative name, gives `S_FILEOPERR` and leaves the existing target and source contents intact, while a copy between two absolute names still succeeds. Third, a move's plain rename of bare names still works there, and a move whose fallback copy is needed reports `S_FILEOPERR` and leaves the existing files in place.